The same small helper that turns a std::string_view into a UTF-8 QString is copied into many UI source files, under differing names (fromView, fromText, fromStd). The goal is a single shared conversion that every UI file uses, so the copies cannot drift apart and new files have nothing to duplicate.

In this statistics dialog source, an anonymous-namespace fromView builds a QString with QString::fromUtf8, passing the view's data() and its size cast to qsizetype. Nearly identical copies sit in the calculator window, the scientific menu, the report and Mersenne code, the formula panel (as fromStd), and the register dialog (as fromText). All of them pass an explicit length, so views that are not null-terminated convert correctly. I want one definition in a shared header under ui/app and an include of that header in each file, rather than folding the helper into an unrelated existing header such as message_box.h.

In this file the only work is adding the include and deleting the local copy. Existing fromView calls inside zentivo::ui should then find the shared function with no edits. The register dialog lives in tolvarin::ui, so it needs a using-declaration, and its fromText calls get renamed. The formula panel's fromStd calls get renamed too. I should check that no leftover local copy conflicts with the shared one, and the shared function should keep the explicit-length behaviour. A test should convert a view sliced from a larger string plus a non-ASCII UTF-8 string, and check that the result matches exactly.